The app has no way to get a wheel out ready to be physically made. Export Volvelle and Print produce on-screen-style output, not a true-size result. Makers need two things. First, a way to export the volvelle at a chosen real diameter as SVG (with a separate cut layer), PDF, or PNG. Second, a way to print the sheet of discs at that size. Both should be reachable from the File menu as "Export for Making…" and "Print Sheet…". They should be enabled whenever a volvelle window is open, and the choices made should be remembered in the document.

Today the volvelle window wires its File menu names to member actions in AddMenuHandlers through a name-to-handler table. Event_EnableMenuItems enables a fixed list of names. The output side offers only the export dialog, the fit warning, OutputCommand and PrintWindow. _FilePrint_Action builds a PrintWindow from document_, renderer_ and curbox_ and runs it through prompts_.execDialog. Nothing here knows about a physical diameter, a page for a sheet, or cut lines. That is the gap.

I want the real work to live in the output layer rather than in the window. It belongs in free functions, RunExportForMaking and RunPrintSheet, which take the parent widget, the document and the prompts. They don't need the renderer or the current box: the made wheel is drawn from the document and its settings. That keeps the window handlers as one-line forwards returning true, like the neighbouring actions. It also lets the commands be tested headless with scripted prompts, with no window built. I'll add the two handler declarations to the window header. I'll register "FileExportForMaking" and "FilePrintSheet" in the handler table and add both names to the enable list, so they light up alongside FileExportVolvelle and FilePrint. The menu builder gains the two items with no shortcut. I'll place export-for-making after Export Volvelle and print-sheet after Print. Their captions use a Unicode ellipsis, so the menu test must compare captions as UTF-8 rather than Latin-1.

Tests should pin down the menu order and captions. On the command side they should check that export asks for a save path with the SVG MIME type and a "Volvelle.svg" default name. The file written should carry a millimetre width matching the diameter, and no text elements when text-as-outlines is on. The settings should persist in the document's printer info and mark it modified. The dialog should start from the document's saved settings. A bad diameter should be reported and leave the document untouched. An unwritable path should be reported, and the print sheet should use the settings' page.